In the formula designer (TfrmFormulaCreator), typing into one of the four formula boxes shows or hides that box's error line, often on every keystroke. Today this seems to shift the other boxes and the buttons up and down, and it may resize the window, so what sits under the pointer moves while the user types. The layout should stay put whether errors are shown or not. Each error message should still be readable in full in the space kept for it.

Each formula box (mmoPishPardakht, mmoFormula, mmoCheque_Guarantee, mmoDelay) has an error label under it that appears when its text does not parse. Probably the label simply goes from hidden to visible, and the layout makes room for it when it shows and takes the room back when it hides. That pushes the boxes and TvxButton controls below it, and it may also grow the dialog. The fix has to keep each label's room reserved all the time. I need to check how the labels sit in the layout now. Either the space must stay even when the label is hidden, or the label must stay in place with empty text. Whichever way I choose, the room must be tall enough for the message at the label's actual width, or a long message gets cut off.

The test should show the designer and record its own rect and the places, relative to the designer, of every visible button and plain-text edit. It should then put a broken formula (an unbalanced bracket and an unknown field) into each box in turn. After each one it checks that the error is visible and that heightForWidth at the current width fits in the label's height. It should then check that nothing has moved. Putting valid text back into every box must also leave the same places. This covers several errors at once and all of them clearing.